The button benchmark only prints its two ratios as loose sentences, so the script that gathers results from every benchmark cannot put them in the shared summary table. Its figures should show up in that table with both timings, the ratio and a goal, like the other benchmarks.

Right now the button benchmark's main prints "button state change / QPushButton setDown and paint" and "button ResizenSave (three faces) / three QImage smooth scales" as ratio lines. It prints each one only when the ratio is non-negative. The shared bench header is getting a machine-readable TABLE row printer, which takes a figure, our time, the peer's time, a unit and a goal. The gauge, optimisation, memory and style-page benchmarks are each getting their rows, and this file needs the same so the gathering script sees its two comparisons. I keep the existing printf lines and add a row for each pair, taking the timings from reporter.realTime.

Unlike the other files, these button figures have no stated goal, so I pass "-" as the goal rather than inventing a target. The unit is "ns". That probably matches how these benchmarks report real time, but it still needs a check against their Unit settings. I don't guard the rows with the ratio checks. The row printer already shows "-" for a negative timing, and "-" for the ratio when ours is negative or the peer time is zero or less. So a filtered-out benchmark still yields a well-formed row. A test should check that both TABLE lines appear with six pipe-separated fields, including when one benchmark is skipped.